The bulk message send command sends the whole list in one request by default and only splits in halves when the service rejects it as too large. Very long lists should go out in bounded batches by default instead. The batch-size help text must describe that behaviour.

Today, with no batch size given, the bulk command puts the entire message array into a single request. Only when the service refuses it as too large does it split the list in halves. For a long list that means a first request that is sure to fail, followed by retries. The help text for batch-size says exactly this. I want the default to depend on the list: if it fits within --max-request-bytes it goes as one request, and a longer one goes in batches of at most 5000. Halving stays as the fallback for any batch the service still refuses.

The runner logic that picks the default batching probably lives elsewhere and needs the same change. It has to measure the list against --max-request-bytes, and this help text has to stay in step with it. I am keeping halving instead of dropping it, because even a batch of 5000 messages may be too large. Tests should pin down a few cases. A list under the byte limit goes in one request. A longer list is cut into chunks of no more than 5000. A batch that is refused is still halved. An explicit batch-size still overrides the default.